When a SIP end point is destroyed while a register, set-proxy or cancel-registration request is still queued on the phone's event loop, that queued work can still run afterwards and touch the destroyed end point. That is a use-after-free waiting to happen during shutdown or reconfiguration. Any work an end point has queued but not yet run should be dropped when the end point goes away. Work that has already run should be unaffected, and the public calls should behave the same as today.

Right now registerWithProxy, setProxy and cancelRegistration each build a callback holding the end point pointer and hand it straight to phone->addTimer with a zero delay. Nothing keeps track of it afterwards. The SipEndPoint destructor deletes registerDialog and clears dialogs, but the queued callbacks still hold `this`. If the loop fires one after destruction, run() dereferences a dead object. The header already says these callbacks run on the loop thread, while the three entry points may be called from elsewhere, so the end point can be torn down with callbacks still pending.

My plan is to route all three through one post method. It records the callback in a mutex-guarded set before calling addTimer. EndPointCallback::invoke removes itself from the set first, before run(), so a callback that is running or has finished is never treated as pending. In the destructor I lock, call phone->removeTimer on each pending callback, delete it and clear the set. The destructor has to do this before it deletes registerDialog, so no callback can see a half-dead end point. I prefer this to something like a weak handle inside each callback: the callbacks already hold a raw pointer, and the phone already has removeTimer.

Some points still need a check. I need to confirm that removeTimer on an entry that is already gone is harmless, and that the loop never deletes a callback between invoke and forgetPosted. Destroying the end point from inside one of its own callbacks is probably fine, because invoke forgets itself first. The insert happens before addTimer, so a callback that fires at once still finds itself in the set. A test should post a registration, destroy the end point before the loop runs, and then run the loop to show the callback never executes and does not leak.